The emitted-notes window test proves that "remove item" is disabled for a user whose group may insert and delete but not change. The entry-notes window has no such check, and the user setup lives inline in that one test. Both windows should be covered against the same restricted user, so a permission regression in either is caught.

The NFEmitidasJanela test builds the restricted user itself. It inserts group 1 'Consulta', user 7, and a PRIVILEGGRUPO row for 'acNFEmitidas' with PGU_ALTERACAO 'N' but inclusion and exclusion 'S'. Then it sets SessaoPrograma().CodUsuario to 7. I want the same scenario in the NFEntrada window test for 'acNFEntrada', and copying four statements there would drift. So I am moving the setup into the esquema test helpers as usuarioQueNaoAltera(conexão, ação). The action name goes in as a bound parameter. esquema then needs the sessao header, and its header gets a comment saying the session's user becomes user 7, who may insert and delete on that action but not change.

The emitted test keeps its shape: save the note, expect acExcluirItem enabled, call the helper, run BuscaAcoesporUsuario, expect it disabled. For entries, I extend the record/change/delete test. After the delete, it moves to the first note, asserts its two visible items, expects acExcluirItem enabled, applies the helper with 'acNFEntrada', reloads actions, and expects it disabled. The point is that deleting an item counts as changing the note. The helper's fixed ids assume an emptied database, so it should run at most once per test.